The picture loaders refuse GIF files outright. They only know ".tga", ".jpg", ".bmp" and ".png" names. A GIF under its own name is treated as an unknown type, and loading it fails. Some graphics objects need to take GIFs, either from a file path or from bytes in memory, with their first frame shown like any other picture. GIF support has to be opt-in per graphics object. Existing callers and existing file-name matching should behave exactly as today unless GIF acceptance is turned on. GIF bytes under a GIF name should decode, and any other bytes under a GIF name should still be refused.

Today `picture_type_from_name` looks at the part of the name after the last '/'. It tests ".tga", ".jpg", ".bmp" and ".png" in that order and otherwise returns None. `decode_picture` then calls `bytes_are_of_type` to check that the bytes match the named type before decoding. Because the type enum has no GIF member and the name matcher never returns one, a ".gif" file fails at the first step. The decoder underneath probably handles GIF already: it takes the data and reports width, height and channels. I still need to confirm that it returns the first frame for a GIF.

I'll add a Gif type and a GIF signature check against the "GIF87a" and "GIF89a" headers, and I'll gate the name match behind an acceptGif flag. The ".gif" test goes last, after the other four, so the order of the existing types is untouched and "a.gif.png" still resolves to Png. I could just always accept GIF, which would be simpler. I'm choosing the flag because the task says this should be per object, and it keeps today's behaviour as the default. The flag then has to pass through `decode_picture` and `load_picture_file`. Giving it a default of false in the header keeps every current call site compiling unchanged.

Outside this file, the header comments need updating to describe the new order and the first-frame note. The graphics class needs an `acceptsGif` member, and `LoadPictureFull`, `LoadPictureWithMask` (for both the image and the mask) and `LoadPictureEx` must forward it. How that member gets set is a separate question that still needs a look.

The test should pin down several things. The name matcher returns Gif only when the flag is on, and GIF stays last in the order. A real GIF is refused without the flag and decodes with it. The first pixel of a tiny one-pixel red GIF comes out with red 255, green 0 and blue 0. PNG bytes under a ".gif" name are refused even with the flag set. For that I'll add a hand-built 1×1 GIF89a helper to the test pictures.